Writing a large record file gives no sign of life: after the record-count prompt the program falls silent until it finishes, which for counts in the millions can take long enough that a user wonders whether it has hung. When standard error is a terminal, a run that lasts more than a moment should show how far it has got (records and bytes against the totals, plus elapsed time), redrawn in place and wiped before the program exits. Nothing in the output file or on standard output may change. Short runs and redirected standard error should look exactly as they do today.

Today run() prints each prompt with fputs or printf and reads replies with getreply() on stdin. writerecs() then loops: fillrecs() packs whole lines into the 256 KiB obuf and writeall() pushes them to the file. The loop reports nothing until it returns. Failures are printed with printf and the "Can't ... output file (%s)" format, and run() alone decides the exit status.

I want a progress line, and standard error is the right place for it. Standard output carries the dialogue and the failure messages and may be redirected, and the output file must stay byte-for-byte the same. I only draw when isatty(STDERR_FILENO) says standard error is a terminal. I keep a small progress struct holding that flag, whether a line is on screen, the record and byte totals, and the start and last-draw clock readings from CLOCK_MONOTONIC. writerecs() adds the byte count of each chunk and calls the tick after each successful writeall(). That is once per buffer, so reading the clock costs nothing noticeable. The tick draws nothing during the first second, so quick runs look unchanged, and after that it redraws at most four times a second. Each draw starts with a carriage return and ends with ESC [K, which clears whatever a longer earlier line left behind. When the loop ends, whether it succeeded or not, progend() wipes the line before any failure message goes to stdout, so the message never lands on top of it. Writes to stderr go through a helper that ignores the result. The line is decoration, and a refusing terminal must not change the exit status.

The byte total has to be known before anything is written. linelen() answered per-record lengths, so I am replacing it with filesize(nents). It sums whole decades of record numbers at taillen plus the digit count, returns 0 for none or a negative count, and returns a uint64_t because the bytes of two billion records exceed 32 bits. Whether anything else still calls linelen() needs a look before it goes. The formatting lives in a separate progline() so that it can be tested without a terminal. I give it sizeof line − 8 of the 160-byte buffer, which leaves room for the leading "\r" and the three-byte clear sequence. progline() also has to cope with a total of zero, and a negative parsed count means the loop never runs and nothing is drawn. Its division and rate handling still need checking for a zero elapsed time.

Alongside this, the prompts go through ask() from the terminal module with an askname or askcount kind, probably to give line editing when stdin is a terminal. To keep the reply rules identical there, linereply() takes an already-read line the same way getreply() does, dropping carriage returns and reporting replylong when the reply is cut at replymax. I factor the shared per-character rule into keep(). The count prompt is built with snprintf into a 64-byte buffer, which is plenty for the text and a 32-bit default.

Smaller tidying: a sayfail() helper writes the message, the file name and ")\n" with fputs, so a name is never fed through a format string. Ignored results are made explicit with (void), and len and c start initialised. The header comment changes to say this is the only place that reports failures, since the progress line now also writes.

Tests should pin filesize() against the reference lines for 0, 1, 9, 10, 99, 100, 1000 and 12345 records, return 0 for −5, give 368888897 for ten million and 84788234779 for 2147483647. linereply() wants tests for cutting and for dropped carriage returns, and progline() for its layout and for never overrunning the width it is given.